The battle effect tests drive animation timing by writing straight to a process-wide frame counter pulled in from the shell's globals header. That counter is moving out of the loose globals and into the shell's session state, and the tests should follow. They need to set, advance and read the active frame count through the session, the same way game code will. Then the crystal magic, golem creation, Jack's skill sprite and play-once sheet checks keep pinning the same frame timings against the real source of the clock.

These tests set the clock by assigning to a bare `activeFrameCount` declared in shell/globals.h. The helper `at(t)` writes `sim().attackStartFrame + t` into it, cast to uint32_t. Several tests also assign it directly, add to it, or use it as a loop variable: from 20000 with steps of 118 and then 40 for crystal magic, from `start` for the golem, from 40000 for Jack, and from 50000 up to 50200 for the Mad Hatter sheet. The drawing and animation functions under test read the same counter. Once the counter lives in the session, a test that writes the old global would no longer move the clock those functions see, or it would not compile at all.

The change is to swap the include for shell/session.h and reach the counter as `session().activeFrameCount` everywhere in this file. I'm keeping each test's logic as it is: same start values, same increments, same loop bounds and the same expectations. The point is only to change where the clock comes from, not what is checked. One option is to keep a local alias or reference to the counter in the fixture so the loops read more briefly. But qualifying through `session()` each time makes it plain that the tests work on shared session state, and it matches how game code will name it. I'd rather not add indirection in a test fixture.

There are edge cases in the loops. Writing `++session().activeFrameCount` needs `session()` to return a reference, not a copy. Otherwise the increment would not compile, since a member of a returned copy is not a modifiable lvalue, and that includes the Hatter loop, bounded only by `activeFrameCount < 50200`. The Jack loop has its `on28 < 1000` guard and the golem loop its `last < 100` guard. I still need to confirm what `session()` returns. The subtraction `session().activeFrameCount - start` in the golem test must keep the same type so the cast to int behaves as before. The crystal test still expects `crystalMagicStartFrame` to equal 20000 after the first draw, so the member has to be the same width the draw code compares against.

Other pieces probably have to change along with this. The definition moves out of globals into the session type. The effect drawing code, including `drawCrystalMagicAnimation`, `drawGolemCreationAnimation` and `updateAttackAnimation`, has to read the session's counter. The battle fixture may need to make sure a session exists or is reset between tests so that values like 50200 don't leak into the next case. I'll check how `BattleScene` sets up and tears down its state.

The tests should keep pinning what they already pin. Crystal magic ends once t reaches the cap at 119 even when 40 frames are skipped, and it clears `crystalMagicStartFrame`. Golem creation ends at t = 17 or 18, depending on whether start + 17 is a multiple of 4. Jack's sprite holds picture 28 for its span before reaching 29. The Mad Hatter's sheet settles at frame 9. If these still pass while driven through the session, the moved clock is wired correctly.